Sets are limited to element ordinals 0..63 today. A declaration like `set of 0..200` or `set of char` is rejected with "Sets of more than 64 values are not supported", so programs that need byte-sized or character sets cannot be written at all. Sets should accept element ordinals 0 to 255, with literals, `in`, union, difference, intersection, equality and subset/superset comparisons all working. A small set and a large set of compatible element types should mix freely. Narrowing a value that holds an element past 63 into a small set must raise an out-of-range error, never drop elements silently.

Right now a set is a 64-bit mask held in Value::i. SetBuild::eval_int walks each item range and raises "Set element out of range" for any ordinal outside 0..63. The parser also refuses set types whose base ord_low/ord_high lie outside that window. A subrange such as 0..10 is parsed as its base type, and its bounds are thrown away. So `set of 0..10` of integer would see integer's full range and be rejected. This is why I need parse_type to report the subrange bounds back to the set case.

I'll keep the cheap mask for sets that fit and add a second form for sets past 64 values: a reference-counted 256-bit object, with nullptr as the empty set. Always using the big form would cost an allocation on every small-set operation, and the existing integer paths already handle small sets well. SetBuild gets a `big` flag that the parser sets to match the literal's type. Its loop goes into a shared fill routine that writes to a word array with a limit, so one piece of code serves both forms. fill also skips empty ranges (lo > hi) instead of raising on them, and checks the bounds once per range rather than per element.

Big sets need their own nodes: membership via set_has, binary Or/And/AndNot that can reuse a temporary whose refcount is 1, and comparisons for Eq/Ne/SubsetLe/superset. A resize node converts between the forms. Narrowing raises if words 1..3 are nonzero. Widening puts the mask into word 0. Because big sets are managed values, make_assign must stop treating them as plain ordinal stores. ConstExpr::detail should print a big constant as its element list. Include/Exclude and set-literal parsing need to follow too.

Tests should cover: a set with element 255 accepted and 256 rejected at parse time; `set of 0..10` accepted even though its base is integer; literals with an empty range such as 5..3; union, difference and intersection, including a result that comes out empty; subset and superset comparisons; narrowing a big set that holds 100 into a small set raising an error; and widening keeping every element.